The cross-origin whitelist calls (add entry, remove entry, clear) are stubs that always return failure and keep nothing. Embedders rely on them to let pages of one origin read resources from another. They should keep real entries, report success or failure honestly, and take effect on page loads.

Today this file defines cef_add_cross_origin_whitelist_entry, cef_remove_cross_origin_whitelist_entry and cef_clear_cross_origin_whitelist as "lists are not kept" stubs that return 0. Any caller therefore sees failure, and a page's script still gets refused when it reads another origin's resource. The fix is a real implementation that holds the entries and feeds them to the engine's cross-origin checks, so these stubs have to go from here. The code that replaces them lives elsewhere, probably in the process that can actually change web-process access policy, and how it reaches the web process still needs a look.

Semantics to pin down: the source is reduced to its origin, so a trailing "/" doesn't matter. Protocol matching ignores case ("HTTP" works). A subdomains flag lets a suffix such as "0.1" match. Removing an entry that's already gone returns false, and clear returns true. Bad input must be rejected: a source with no origin, an empty source, a protocol containing a space, or a domain with a slash. The test loads a fetch page on the loopback server against a second server. It checks "refused" at first, when the entry names the wrong origin, and after remove or clear. It checks "read" once the page's own origin is allowed.